The Editor's window tests assume a Unix host, so they fail or cannot build on Windows. They expect the assembler beside the program to be called plain "vexmasm" with forward slashes. They take the reason for a failed save from strerror. They create a FIFO with mkfifo. They compare saved ini and cache files byte for byte with LF line endings. On Windows the program names its companions the Windows way, reports its own system error text and writes CR LF lines. The suite should pass on both platforms so the Windows build is tested like the Unix one.

Four places in the Editor test suite assume a Unix host. vexmasm_is_looked_for_beside_the_program compares assembler_path() with applicationDirPath() plus "/vexmasm". The save-failure test builds the expected reason from std::strerror with EFBIG or ENOENT. The bad-file test calls mkfifo for its "fifo" case. The close test compares vexmsim.ini and efcache.dat byte for byte with LF-only text.

On Windows each of these goes wrong. companion_program now turns forward slashes into backslashes and appends ".exe", so the expected assembler path is applicationDirPath() plus "/vexmasm.exe", passed through QDir::toNativeSeparators. For the missing-folder save failure, Windows reports ERROR_PATH_NOT_FOUND, which is 3, so I take that text from qt_error_string. strerror would give the C runtime's wording, not the system's message. That branch only needs the missing-folder reason; the full-disk case stays Unix-only in what it checks.

mkfifo does not exist on Windows, and a folder there cannot hold a FIFO, so that one data row is skipped with QSKIP. I don't try to fake it with a named pipe, because a named pipe lives in its own namespace and not in a folder.

For line endings I use the shared platform_lines helper from the test utilities. It turns "\n" into "\r\n" only on Windows. Wrapping the expected bytes in it keeps the Unix expectation exactly as it is now. It also keeps the check byte-exact on both platforms, which is stricter than splitting into lines or trimming. The efcache.dat expectation is built as a QString with arg(path(...)), turned to UTF-8, and only then wrapped.

The tests should pin down several things. The exact native assembler path. That the system's own wording appears in the informative text. That the "fifo" row is skipped on Windows and not passed silently. The exact CR LF bytes of both files after the Editor closes. The assembler-path guard uses Q_OS_WIN; the error-text and FIFO guards use _WIN32, and both hold on a Windows build.